The test for words that the filter leaves unchanged has become hard to read. Its data table is padded with needless wrapping and conversion calls. It carries rows that add little, and it checks more than it needs to. The test should stay small and clear. For each typed word it should say only whether the word is accepted or refused, and for a refusal, which lower-cased text the message names. Someone reading the table should be able to see the accepted and refused cases at a glance, so that edits to the word filter stay easy to review.

The data function builds every row with `QString::fromUtf8` around the non-ASCII literals and marks an accepted word with an empty `""`. That spreads short rows over several lines. The body compares `word.text` with `lowerCaseForm(typed)` and compares `word.checked.hasValue()` with `refused.isEmpty()`. It then returns early when the check passed. Otherwise it asserts that `kind()` is `ErrorKind::Refused` before comparing the message. The rows "normal word" and "one letter among digits" probably overlap with the rows that stay, or with other tests of the filter. That still needs a look before I drop them.

I will mark accepted rows with `QString()`, which says "no message" more plainly than an empty literal, while `isEmpty()` still treats both alike. I will write the `\u` literals directly and let the `QString` constructor take them as UTF-8. This relies on the compiler's narrow execution charset being UTF-8, so I should confirm the build sets that. Otherwise "\u00ff" or "\u0178" would reach `QString` mangled, and the capital Ÿ row would stop proving that the message names the lower-case ÿ. Where it fits, I will also put each row on one line.

In the body, I will turn the early return into a single `if (!word.checked)` guarding the message comparison. I will drop the `kind()` assertion, because the full message text already tells a refusal apart. Whether `ErrorKind::Refused` is still asserted somewhere else needs checking, so that nothing loses that coverage. The test should still pin three things. The stored text must be the lower-case form. A word is accepted exactly when no refusal text is expected. The refusal message must name the lower-cased word, including the mixed signs in "ß !?".